When carbonate speciation is closed from the water's total alkalinity with no carbonate species given, the non-carbonate share subtracted from the start alkalinity counts organic acids by how far they are dissociated at the speciated pH. A titration endpoint does not see organic acids that way. So the carbonate target comes out off for waters that carry organic acids, and the carbonate species and pH drift with it. The carbonate share should be the measured alkalinity minus the non-carbonate part as a titration would report it.

In CloseCarbonate, on the branch where species are not given, the target starts at st.startCarbonateAlkalinity. Unless the alkalinity mode rounds to 3, it then subtracts NonCarbonateAlkalinity. That helper sums many terms, among them HC2O4 and NH3 and an "organic" term. From the name of st.organicAcidDissociated, the organic term is probably each acid's dissociated share at the current state. That is the equilibrium view. The alkalinity we start from is a titrated figure, so its organic share should be the titrated one.

TitratedOrganicAlkalinity already seems to exist, so I can build on it. I'll add a small TitratedNonCarbonateAlkalinity. It takes NonCarbonateAlkalinity, removes the sum over st.organicAcidDissociated, and adds TitratedOrganicAlkalinity in its place. This assumes the organic term inside NonCarbonateAlkalinity is exactly that same sum, which I need to check.

I won't change NonCarbonateAlkalinity itself, because other callers may want the equilibrium value. I'd have to check every use first, and the wrapper keeps the fix local to this branch. The held-alkalinity branch and the mode-3 case are not touched. The tweak in GasBalancePh only rewraps the expression and does not change it.

Edge cases: a water with no organic acids should give exactly the old target, since the sum and the titrated term should both be zero. It still needs a look whether TitratedOrganicAlkalinity does in fact return zero then. A test should fix a known alkalinity with an organic acid present. It should check that the closed carbonate alkalinity equals the start value minus the titrated non-carbonate share. It should also check that mode 3 gives unchanged results.